The companion server's test helpers are named in PascalCase: `Garden`, `JsonAnswer`, `FormParts`, `PhotoPart`, `DoneApi`, `ReadFileBytes`, `Day`, `Tree`, and the file-local ones such as `TwoPhotos` and `AddedEvents`. The project's own functions are named in camelCase (`writeJpegWithExif`, `listVersions`, `saveCollectionFile`, `pairedPhone`), so the tests look like a different codebase and make readers wonder whether a name is a type or a function. All the free helper functions the tests use should follow the project's camelCase convention. The tests must check exactly what they check today.

Right now the companion test suites call a shared set of helpers whose names start with a capital letter. `JsonAnswer` checks a status and parses the body. `FormParts` and `PhotoPart` build multipart items. `EventsApi`, `TreeApi` and `DoneApi` build route paths. `FirstDueTask` reads the Due list. `ExpectRefusal` and `ExpectSafetyHeaders` check refusals and headers. Each test file also has its own local helpers in the same style: `TwoPhotos` and `AddedEvents` here, and `SmallBmp`, `GardenWithPictures`, `DescribedRoutes`, `TestWords` and `KindLabel` elsewhere. Next to them sit project calls like `writeJpegWithExif`, `CalendarDate::today` and `served.pairedPhone()`, which are camelCase. So a single line mixes both styles, and a capitalised name reads like a constructor call.

I'm going to rename every free helper to camelCase and leave the types alone. `ServedCollection`, `Phone`, `TempDir`, `RawConnection`, `CareEvent` and `FileCollectionHost` stay PascalCase because they are classes, and the convention I'm following keeps that split. Adding camelCase wrappers and keeping the old names alongside them is another option, but it would leave two spellings of every helper. Since only tests call these, a plain rename across the shared helper source, its header and every test file is cleaner. The other helpers I know of (`Garden`, `ReadFileBytes`, `WriteFileBytes`, `PaddedRow`, `ByteString`, `Day`, `Tree`, `MultipartText`) need the same treatment wherever they are defined. I'll search the whole test tree for the old spellings so no file is left behind.

The one real problem is shadowing. Once `Garden()` becomes `garden()`, any test that writes `EntryList garden = Garden();` breaks, because `garden` would then be a variable initialised by calling itself. That happens in `MarkDoneOnARepeatingTaskSetsItsNextDueDate` here and in `GardenWithPictures` in the API tests. I'll rename those locals to `trees` and update every later use: the journal read from `trees[0]`, the write back into it, and the `std::move(trees)` handed to `ServedCollection`. The foreign-journal test already calls its local `entries`, so it only needs `Garden` and `Tree` changed to `garden` and `tree`.

`Day` becoming `day` raises the same issue. `CareLoggedWithTwoPhotosPutsBothOnTheTimeline` declares a local `const CalendarDate day`, which would hide the helper. That test never calls the helper, though; it only compares against its own `day`, so it still compiles and keeps its meaning. The test that does call `day("2026-05-02")` and `day("2026-05-01")` has no local of that name. I'll leave the local alone rather than rename it for no reason. Still, I'll grep for other tests that declare a `day`, `tree` or `garden` local and also call the helper of that name, since those would fail to compile.

Outside these names nothing changes. String literals, route paths, expected statuses such as 201 and 200, expected dates, the `height=42cm` measurement, and the order in which photos are sent all stay exactly as they are. Assertion messages like "care with two photos" are untouched. `kMomijiEvents`, `kMomijiApi`, `kMomijiId` and `kJournalField` are constants with their own `k` prefix, so they stay too.

No new test is needed, because the suites themselves are the check. They have to build with no leftover references to the old names, and each must still pass with the same assertions. If one was passing before and fails afterwards, that means a rename changed meaning, most likely through shadowing, and I'll look there first.